When a bundle is assembled with packages, its stamp lists the packages from the plan and is written before any package exists, so it cannot describe what was actually made, and the packages carry that listing of themselves. The stamp should instead record the packages that were really made or kept, and the packages should hold the stamp without those records, so a later `--replace` run can work from them. A signed bundle's stamp cannot change after signing, so the user should be told that `--replace` will leave its packages alone.

Right now `build` writes the stamp once, early: `stampText(beside)` plus `packageStampLines(p.packages)`, which comes from the plan rather than from anything built. `writePackages` then runs and returns the names it made, but nothing goes back into the stamp. So the stamp's package lines are written before the packages exist, and the packaged copy of the stamp already lists its own packages. I want the early write to be just `stampText(beside)`, so packages get the stamp without records. After `writePackages` and the interrupt check, but before the commit's sync, I rewrite the stamp with that same text plus `packageRecordLines` of the records that `recordPackages` builds from the made list, the kept packages and the workspace.

I rewrite by removing the file and then writing it anew, not by overwriting it in place. My guess is that a package may share the stamp's file, and writing through that would change the package too. Removing first keeps the old content apart from the new, and a failed removal stops the build with `lastCRTError()`; `std::remove` is why `<cstdio>` is needed. A few cases need nothing done. If nothing was made and nothing was kept, there is nothing to record. A check-only run returns before the packages are built. A signed bundle, meaning `options.sign` is not empty, is sealed by its signature, so its stamp must stay exactly as signed and records no packages.

Users still need to learn about that last case. After the notes, `assemble` should say that a signed bundle's stamp cannot record packages made after signing, so `--replace` leaves them alone. It should say this only when signing, not in check-only mode, and only when the plan has package files or kept packages. Tests should check several things. After a normal run, the stamp records the made and kept packages. The stamp inside a package has no records. A signed run leaves the stamp unchanged and prints the note. Check-only runs and runs with no packages print no note.